Several source files each carry their own private copy of a tiny helper that turns a 64-bit document or row id into a database value by casting it to `long long` first. The copies are identical, easy to drift apart, and clutter every call that binds an id to a query. We want call sites to hand a `std::int64_t` id straight to `db::Value`, with no local wrapper and no cast. Every query and insert must still bind the same integer it binds today, and the code must still build on every platform we target.

In this file an anonymous-namespace function `Id(std::int64_t)` returns `db::Value(static_cast<long long>(v))`. It is used wherever a document id goes into a query. That covers the stored receipt date lookup and the `storage` update in the receipt save path. It covers the `day_menu` status writes in the approval paths and the `menutm` lookup before a requirement opens. It also covers the `expence_docum`/`menutr` status resets in the stock-document path. The same helper sits in at least three other files: the example-data writer, the refbooks order-to-receipt code and the `frmPFSch` form.

The cast is the only reason the helper exists. `std::int64_t` is `long` on some platforms and `long long` on others. If `db::Value` only has constructors for types like `int` and `long long`, passing a `long` directly is probably ambiguous or picks the wrong overload. So each file grew its own cast wrapper. The fix belongs in `db::Value`. It should take a `std::int64_t` directly and store it as the same 64-bit integer the `long long` path stores today. Once that holds, every `Id(x)` can become `db::Value(x)`, and the helper can go from all four files.

One option is to keep one shared `Id` in a common header. I don't want that. It leaves a special spelling that readers must learn, and it hides a gap in the value type instead of closing it. Another option is writing `db::Value(static_cast<long long>(x))` at each call site. That just spreads the noise around. Constructing `db::Value` directly matches how the code already builds values from strings and dates, such as `db::Value(groups->currentText())` and `db::Value::fromDate(...)`.

The main edge case is overload resolution inside `db::Value` itself. Where `std::int64_t` and `long long` are the same type, a second constructor for each would be a redefinition. Where they differ, `long` must not clash with an existing `int` or `long long` overload. I still need to check the value header and make sure both cases compile. Plain `int` literals such as the `0` in `{"filtr", 0}` and `{"IDSkl", 0}` must keep resolving as before. Values above the 32-bit range must not be narrowed anywhere on the way to binding. In `frmPFSch`, `core::ItemData(...)` is passed through the same constructor. I should confirm what type it returns so the call still picks an integer overload. In this file, `menu` is passed both as a `db::Value` held in a local and as a raw id to `db::Value(menu)`. I need to confirm that each of those is a 64-bit integer variable, not an existing `db::Value`, before rewriting it.

Beyond the four files in this set, I should search the project for any other `static_cast<long long>` wrappers around ids. Leaving one behind would keep the inconsistency. Some calls get longer once `Id(` turns into `db::Value(`, so the formatter will rewrap a few lines. That is cosmetic.

A test should pin down the constructor's behaviour. Building a `db::Value` from a `std::int64_t` holding a small id, a negative sentinel, and a value beyond 32 bits should give the same stored integer and type as building it from the equivalent `long long`. Binding it should make the same comparison in SQL. An end-to-end check would help too. For example, writing a receipt from an order and then reading `storage` rows back by `id_receipt` would show that id binding still matches rows after the wrapper is gone.